Registering the in-process COM server records a corrupted DLL path whenever the folder holding the DLL has a name with letters outside the active ANSI code page. COM then cannot find and load the server from that registration. The registered path should match the DLL's real location exactly, whatever characters its folder name contains.

Right now DllRegisterServer gets the module path with GetModuleFileNameA into a char buffer of MAX_PATH. It then stores that path as the default REG_SZ value under kClassKey\InprocServer32 in HKEY_CURRENT_USER, using RegSetValueExA. Going through the ANSI API converts the path to the system code page. Any character that page cannot represent is replaced, so the stored path no longer names the file. The fix is to stay in UTF-16 the whole way: call GetModuleFileNameW into a wchar_t buffer and write it with RegSetValueExW. I don't convert to UTF-8 the way GetModuleFileNameText does, because the registry value is read back as UTF-16 anyway, and a round trip through narrow text gains nothing.

The byte count needs care. RegSetValueExW takes bytes, not characters, so the size becomes (lstrlenW(path) + 1) * sizeof(wchar_t), which keeps the terminator. The key name itself can stay on RegCreateKeyExA because kClassKey is probably plain ASCII. A path longer than MAX_PATH still gets truncated, as it does today.

A test should register from a folder whose name has non-ANSI letters, such as Cyrillic or CJK. It should then check that the stored value equals the module's wide path exactly, and that the server can be instantiated from it.